The work table of the register is always written to the one layout temp_rees, so there is no way to store the same rows into a second work table such as temp_reesi for another kind of register. The rows also leave the patient's Sex, Pasp (identity document), Adr (address) and Terr (territory) columns unfilled, even though the temp_rees layout has them and the register needs them. The caller should choose which work table to fill, and every row should carry the coupon's sex, document, address and territory, so reports built on either table can show who the patient is and where they live.

Today storeWorkTable looks up the fixed layout "temp_rees" from the Catalogue, creates it locally and hands its name to WorkRowWriter, which prepares one INSERT. That INSERT names fourteen coupon columns ending with SL and sixteen line columns from Data_ok to Urov, thirty placeholders in all. bindCoupon fills positions 0 to 13 and bindRow fills 14 to 29. The layout already declares Sex T1, Pasp T11, Adr T100 and Terr T4, but the statement never names them, so they stay empty.

Two things are needed. The caller has to pick the work table, because a second layout, temp_reesi, is being added with the same columns in a different order. The coupon data also has to reach those four columns. WorkCoupon is gaining sex, document, address and territory fields. Its comments say the document is Sn_dok cut to 11 characters, which matches Pasp T11. I am leaving that cut to whoever fills the coupon rather than doing it in the writer, though the place where WorkCoupon is filled still needs a check that it really does the cut.

I am passing the layout name into storeWorkTable rather than writing a second function or a second writer class. The INSERT lists columns by name, so the different column order in temp_reesi does not matter, and one writer serves both tables. The four new columns go right after SL in the coupon group, so bindCoupon binds them at 14 to 17. Every line position then moves up by four: dateRendered goes to 18, the case number or null to 31, and tariffClass and level to 32 and 33. The placeholder count rises by four, to thirty-four, to match. The main risk is an off-by-one here, because a count mismatch breaks the statement and a shifted index quietly puts values into the wrong columns. I will count the column names against the placeholders and the bind indices by hand.

Every caller of storeWorkTable has to change, since the new parameter has no default. The existing callers should pass "temp_rees" so their behaviour stays the same, and the new register passes "temp_reesi". The code that builds WorkCoupon has to fill the four new fields. Otherwise they are bound as empty text, which is harmless but leaves the columns as blank as before. The case number keeps its rule: it is bound only when it is greater than zero, and null otherwise.

A test should store a small WorkTable into each of the two layouts and read the rows back. It should check that Sex, Pasp, Adr and Terr hold the coupon's values. It should also check that the line columns still land where they belong: Data_ok, Stoim, Opl, Urov, and Obrac being null when caseNumber is zero. Running it against both layouts shows that the choice of table really follows the parameter, and that the different column order in temp_reesi does not matter.